The game keeps nothing from a run. When a player wins, the result screen shows a single line. It does not compare the time to earlier runs, and it keeps no best result. A run also cannot be saved and played back exactly, which makes it hard to reproduce a bug or to check that the simulation is still deterministic. I want the best won run remembered, with its comparison shown under the result. I want a see-through ghost of that best run to drive alongside the player, and the settings should be able to turn it off. I also want `--record FILE` and `--replay FILE`. A replay that drifts from its recording should end with a failing status.

Right now `App` polls input, steps the world with a measured or `--fixedDt` time step, lets the autopilot decide keys when `flags_.autopilot` is set, and draws one result line. Nothing is written about the run, so two runs are never exactly the same and nothing persists between sessions. The constructor only sets up `flags_` and `devTools_`.

The way to make a replay exact is to record and swap in every input the frame depends on, at the points where it enters the frame. I will add a `RunRecorder` member, with these hooks. In `measureFrameTime`, `frameStep(frame_, dt)` returns the recorded dt during a replay. In `handleInput`, `recorder_.input(frame_, polled)` swaps the recorded events in, or records the live ones, so `handleInput` has to take its `InputFrame` by value and move it. In `autopilotCommand`, `decide` is skipped during a replay and the recorded keys are used instead. A replay still has to build the autopilot, so the check becomes `recorder_.autopilot()` rather than `flags_.autopilot`, because the recording probably knows whether it was driven. I could instead record only world poses and play them back. That would hide divergence, though, and the goal is to check determinism. So the pose goes in only as data for the ghost, through `notePose`.

Divergence needs an end-of-frame check. `endFrame` hashes the world and game state via `gameStateHash`. In a replay, a mismatch sets `replayDiverged_` and closes the window, and `run()` then returns `kReplayDivergedStatus` before the other failures. `endFrame` also closes the window once the replay has used up its frames. The floor-bench path returns early from `frame()`, so it has to call `endFrame` as well, or those frames would go missing from the recording. `recorder_.start` runs in `startUp` right after the settings are read, because it needs the window size and the data folder. A failure there is a start-up status. `recorder_.finish` writes the recording, and if that write fails, a run that would otherwise succeed returns `kFlagFailedStatus`.

The best result lives in `BestResult`, which is built from `userDataDir()` in a constructor that now moves out of the header. When the phase first becomes `Won`, with `resultDetail_` still empty so this runs once, `keepResult` builds a `RunResult` from time left and power. In a live run it offers that result along with the recording bytes. In a replay it only describes the result, so that playing back an old file never overwrites the best. The detail goes to stdout and under the result line, through the new `resultScreen` parameter.

The ghost comes from the best run's recording file. A missing file is quiet. An unreadable one prints one line to stderr and leaves no ghost. An empty path gives no ghost either. `playTime_` adds up the dt of playing frames, and `GhostPath::at` gives the ghost's pose at that time. The wheels stay at their rest poses, taken from `world_->wheelPoses()` right after the world is built. It is drawn after the sky and before the edge pass, and the `showGhost` setting can turn it off.

Tests should cover these. A recorded run replayed with a different `--fixedDt` must still pass the hash checks. A tampered recording must end with the diverged status. A replayed win must leave the best-result file unchanged. A worse live win must not replace the best. A missing best recording must mean no ghost and no error message. A fuzz target over decoding should check that any accepted recording survives a second encode and decode, and that the ghost's poses stay finite at any time.